When a game ends, the client decides whether the player won by comparing the announced winner's name with the player's own name. An opponent who uses the same name wins, and the client says "You have Won the Game!" and records a win. An opponent named "addtomine" has his win counted as the player's own in the tally. The winner should be judged by seat, and the tally should be told plainly whether the player won and who won. Also, a status line such as "Bob's turn." keeps the old name after someone else takes that seat. It should name whoever sits there now.

Today `GameModel::winner` sets `won` from `ownName() == name`. It then emits `gameRecorded` with either the literal "addtomine" or the winner's name. That single string does two jobs: it tells the tally who won, and the marker word means "the player won". Names come from other people, so both jobs go wrong. Someone sharing the player's name counts as the player, and someone who calls himself "addtomine" turns his win into the player's win.

The client does know which seat won. `roundWinner(seat, score)` arrives for every round, and the last round of a game decides the game. So I'll store that seat and compare it with `m_state.myPlayer()`. I'll reset it to 0 in `gameStarted` and in `loadStats`, so a value from an earlier game can't leak in. If a winner notice arrives with no round winner recorded, `won` has to stay false, so the check needs `m_roundWinner != 0` as well as equality. I'm not going to parse the winner's name more carefully, because two players can truly share a name and nothing in the name can tell them apart.

The signal changes to `gameRecorded(bool won, const QString& winner)`. The flag carries the outcome and the name is just data. The header comment should say this. The MainWindow connection must pass both to the tally's `addGame`. That method needs a matching signature, and how it uses the flag still needs a look. The winner text itself stays as it is: "You have Won the Game!" when won, otherwise the name followed by " has Won the Game!".

The status problem has a similar cause. Today `m_board.status` is a finished string built from `seatName(seat)` at the time of the message. When `ClientState::seatChanged` fires, `showSeat` updates the seat caption, but the status keeps the old name. That is wrong when a player disconnects and a bot takes over, or when someone new sits down. I'll store the seat the status refers to and the words after the name. When `seatChanged` fires for that seat, I'll rebuild the status before `publish()`. Every plain status, such as "Move Zorbles", "Undo Move", "Game Over!" or a refusal text, has to go through a setter that clears the stored seat. Otherwise a later seat change would bring back an old "'s turn." over newer text. That is why every direct assignment to `m_board.status` gets routed through one of the two helpers, including the snapshot path in `loadStats`. I'll keep its existing wording exactly, double space included.

Related dialog handling in MainWindow changes alongside this, but this file only has to provide the seat-based outcome and the live status.

Tests should pin down three winner cases. An opponent with the player's name wins, and the result is "lost Ann" with the third-person text. The player wins against a namesake and gets "won Ann". An opponent named "addtomine" wins and is recorded as a loss. The existing winner and loser rows need their expected tally entries changed to the won/lost form. A status test should walk one seat through a disconnect to the bot and then through new joiners. It should check that both "'s turn." and "'s turn ended." follow the current occupant, and that a later status for the player's own turn is not overwritten when that seat changes hands.